The simulated-controller unit tests have grown into many tiny cases that each build a fresh host and cover one corner of a wider behaviour. Some of them also prove less than their names claim. The reset test only writes RAM, so it cannot tell "reload from EEPROM" apart from "reload factory values". Only one of the wrong-shaped firmware answers has its text checked. The file also uses std::count without including <algorithm>. I want the suite folded into fewer cases that follow one behaviour through its stages, each pinning down the behaviour its name claims.

Today ResetReloadsRamFromEeprom writes custom blocks to RAM only, sends ORDER_RESET, and expects RAM block 0 to equal Controller::factory_block(0). The EEPROM still holds the factory contents at that point, so the test passes the same way whether reset reads the EEPROM or simply restores factory defaults. ParameterBlocksKeepRamAndEepromApart already puts a distinct block, eepromA, into EEPROM slot 0 while RAM slot 1 carries other data. That state is exactly what a reset check needs. So I end that test with a reset and rename it ParameterBlocksKeepRamAndEepromApartUntilReset. After the reset, ram(0) must equal eepromA, not the factory block, and ram(1) must return to factory_block(1). I also assert that the reset answer is a full kFrameBytes frame.

The two fault tests that each start a fresh Host get the same treatment. DeadAfterAnswersThatManyRequests becomes the tail of SilenceMuteAndDeadLine, which already ends by restoring the line and getting a good echo. The catch is that dead_after counts every request the controller has seen, not requests since it was set. The earlier silence, mute and dead-line exchanges have already raised that count. So I set dead_after to requests_total() plus two, cast to long. The test then still shows two answers, a third exchange that comes back empty, and disconnect set to dead. I need to check that requests_total() counts the requests the way dead_after compares them, probably also including the ones that went unanswered.

SimTiming's UnpacedDeliversAtOnce is really the baseline for the delay and split faults. I move it to the start of that test and rename the test UnpacedIsAtOnceUnlessDelayAndSplitShapeTheArrival. The firmware request goes in at 0.5 instead of 5.0, so it lands before the delayed echo written at 1.0 and the times stay in order. Its answer would otherwise still sit in the host input when the delay part starts reading, so I call host_flush_input(0.5) before setting faults.delay. Leaving that flush out would make the later byte counts wrong for reasons that have nothing to do with the faults.

FirmwareTextOfTheWrongShape checks only the sizes of the short and long texts, and only the unterminated one gets its "Q-VAR-RDX3" prefix checked. I turn it into a loop over shape and expected size: 40, 80 and kFirmwareBytes. Each shape must come back at the listed size and begin with the same ten characters. The size check is an ASSERT, so a short answer cannot be sliced past its end. I stream the shape as an int so a failure says which shape broke. The check that there are no NUL bytes applies only to the unterminated text, so it runs once after the loop. That works because the unterminated shape is last, and a comment says so.

For the includes, std::count needs <algorithm>, which I add. <cstdio> appears to be unused and goes. <cmath> stays, since EXPECT_NEAR-style timing code may depend on it, and moves into the sorted standard-header block apart from <unistd.h>.

What the suite must now pin down: reset restores each RAM slot from its own EEPROM slot; dead_after counts requests over the controller's whole life; unpaced delivery happens at once and only the delay and split faults shape the arrival; and every wrong-shaped firmware answer keeps the proper model prefix.